The caption for the viewport shading mode ("Wireframe", "Solid", "Lit", "Material Preview") currently comes from the status bar's helper. The toolbar and the new inspector details both need the same label, so that helper should belong with the shell's refresh code where all three can share it. Also, the toolbar's refresh misses some state-dependent buttons, so their look can go stale after the view state changes.

Right now refreshToolbarLabels sets control 1514 from shadingModeName. That function is declared in the UI header and defined in the status-bar source. The inspector details text will need the same string too, and it reads oddly for a shared label to belong to the status bar. I'll move it into this file as viewportShadingLabel, outside the anonymous namespace, and declare it in this file's header. That header then has to include model/types.h for ViewportShadingMode. The old declaration and definition go away, and statusBarTexts switches to the new name, so there is still one switch. Its fallback stays the same: any value that isn't Wireframe, Solid or MaterialPreview reads "Lit".

While I'm in refreshToolbarLabels, I'll widen the invalidate list to cover 1701–1704, 1730 and 1731, so that those buttons also repaint when the view state changes. The tool-strip loop stays as it is. A test should check each enum value maps to its label, an out-of-range value yields "Lit", and the status bar's "View:" line still contains the label.